The setup progress window's start event and its shared operation record still accept an object that already exists under their name, as long as only administrators can change it. Whatever stands at the name, including a link that leads to another program's event or section, should be refused, logged once and left untouched. The window then shows at once. This matters because an object the worker did not make itself could be set early, kept from being set, or changed by the worker's own reset.

Today `createStartEvent` builds `kAdministratorsObjectSddl` into a `SecurityDescriptor` and calls `CreateEventA`. If the event already exists, it asks `JudgeCreatedKernelObject` whether only administrators can change it and keeps the event when they are the only ones. The shared record takes a similar path through `SharedMemoryUnsafe::createForAdministrators`. The header comments for `createProgressRecord`, the `SetupProgressTracker` constructor and `run()` all describe that owner-based acceptance: "made it first and can change it", "uses when it exists and only administrators can change it". That acceptance is the weak point. A link at the name can lead to another program's event, and the worker's reset would then change that program's object. So I'm moving the start event, the cabinet event and the record onto `CreateAdministratorsObject`. It makes the object new for Administrators and refuses anything already at the name, whoever owns it. This is simpler than checking owners or following links, and it treats both cases the same way.

The header needs its comments brought in line. The record is now null whenever another program made it first, whoever owns it. The start event is made new through `CreateAdministratorsObject`. In `run()`, an object already at the name is logged once, left untouched, and the window is shown at once. The fallback itself doesn't change: without a start event or its own record, the worker ends once the window shows.

Tests should pin several cases:
- A pre-created start event owned by Administrators now leads to the window showing at once, with exactly one ERROR logged.
- A link at the start event's name behaves the same way, and the target event is not reset.
- A pre-existing record section yields a null record.
- The logged text is the helper's failure text, probably of the form "CreateEventA(<name>): another program made the object first".